The library drops files whose names are longer than 255 bytes, even when they are fine. A sample on an exFAT or NTFS drive can have a name of 128 Cyrillic letters, which is 260 bytes. Those file systems hold it, but our path check rejects it. The entry then vanishes from the index when it is read, and the next save loses it for good, along with its tempo, key and favourite mark. Names like this should survive a round trip through the index. Also, an index that does lose an entry on reading should be kept as a backup before it is overwritten.

Right now pathFitsFileSystem rejects two things. One is a path longer than maxPathBytes. The other is any name between slashes that runs past maxNameBytes, which it counts byte by byte as it walks the text. That second rule is ext4's NAME_MAX. exFAT, NTFS and HFS+ instead count 255 UTF-16 units, and that can be up to 765 bytes. So a 128-letter Cyrillic name is refused even though the drive holding it opens it fine. I'll drop the per-name check and the maxNameBytes constant, and keep only the total-length bound. That bound is what protects us from a huge path being taken apart one name at a time, which costs memory in step with its length. A name that really is too long for its drive gets refused quickly by the system when we open it. I thought about raising the name limit to 765 bytes instead. But the byte count doesn't map cleanly to UTF-16 units, and the system already answers the question itself.

The second problem shows up in the index reader. readIndexFile quietly erases entries whose path doesn't fit, and loadIndex only keeps the file aside when the file isn't ours, or isn't readable and isn't empty. So one overlong path in an otherwise good index disappears on the next save, and there is no backup. I'll have readIndexFile report through an out-parameter whether it dropped anything, and make loadIndex take the same backup path in that case. Entries with empty paths are probably dropped somewhere else. I still need to check whether those should count too, but here I'm only flagging the fit check.

In the corrupt-index test, each case's text turns into a std::string. That lets one case build a path of maxPathBytes plus a leading slash, so it goes over the limit. That case should read one entry, be marked as needing a backup, and have its bytes kept exactly. Because the text is now a std::string, both the write and the comparison use data() and size() in place of strlen.

The round-trip test gains an entry for /media/x/ followed by 128 "д" plus .wav, with its name, tempo and favourite flag. It has to come back intact and in the same order. In other places, the path-fit tests change their name cases to pass, and the hostile-input cases check that a Cyrillic name reads back next to an over-long path, with the index still kept aside.